Changing or removing a bridge's uplink deletes profiles by name, and that goes wrong on a busy host. When two profiles share a name, such as an "… Uplink" profile that belongs to another bridge, the wrong one can be deleted. The in-memory profiles NetworkManager keeps for a join's veth end or a VM's tap get deleted as well, which cuts those ports off the bridge. A listing failure can also stop the command halfway through. Uplink changes should delete exactly this bridge's uplink profiles and ports, and leave joins, VMs and other bridges alone.

Today the uplink change works by name. find_current_bond and remove_old_uplink each run their own search through visit_profile_masters and controller_identities, asking each listed profile for its connection.master. Deletions then go through delete_connection on a profile name, and connection_exists is also checked by name. nmcli resolves a name to whatever it finds first. So if another bridge also has a profile called "X Uplink", or two bond profiles share a device name, the command can delete a profile it never matched. remove_old_uplink also opens its own listing partway through the command. If that listing fails it returns false after the bond cleanup may already have run, and the no-uplink path has the same problem.

I want one captured listing at the start, a HostProfiles snapshot with listing and settings captured. Every removal should be decided against that snapshot and carried out by UUID. If the snapshot cannot be taken, the command prints "Failed to list connections" and stops before touching anything, in both the change and the no-uplink case. From that listing, bridge_of settles which bridge this is. It is the bridge profile named `name` whose interface is the device. Failing that, it is the bridge profile active on the device. Failing both, a reference with an empty UUID. Ports are then matched with names_controller against that reference, so a second bridge profile bound to the same device keeps its own ports. I'd rather not keep controller_identities: a set of names, devices and UUIDs can't tell two profiles with the same name apart, and a UUID can.

The uplink profile gets the same treatment in one place, remove_uplink_profile. Among the profiles carrying the uplink name, it removes only those with no master or whose master names this bridge. use_existing_bond, the bond-to-single switch and remove_old_uplink all go through it. In remove_old_uplink I skip three kinds of profile: the listed member names, profiles of type "tun", and the join ends reported by join_ends_on for the bridge's interface. The profiles NetworkManager makes up for those ports are the ports' only hold on the bridge. The master has to be asked before removal, because a deleted profile has nothing to answer with. For a removed port on a "bond…" device, I remove only profiles of that name that really are of type bond. The old code deleted whatever carried the device's name. After a no-uplink removal nothing is activated, so I call put_joins_back_on_bridge in case a join's end was let go anyway.

clean_up_bond now takes the bond's ListedProfile. It asks the bond's interface through the snapshot, by UUID, and returns the error before deleting anything. Member matching moves into remove_bond with the host and the bond profile. Its accept becomes a plain true, since members are found through the bond itself rather than by a device name that could be empty. The loops copy host.all() because removals change the snapshot while it is being walked.

Several other pieces move with this. build_active_backup_bond needs the host and the bridge. profile_for_device needs an overload that reads from the host, which is fine because neither the removals nor a new bond change which profile the bridge has. uplink_profile_name replaces the inline expression. The old PortSearch and visit_profile_masters declarations can go from the nmcli tools header. Other callers, such as the bridge removal code, probably need the same migration; I still need to check them.

Tests should pin down the following:
- A same-named uplink profile whose master is another bridge survives.
- A veth join end and a tap profile on the bridge survive, and the join is put back after a no-uplink removal.
- A failed listing stops the command before any deletion.
- Deletions go out as "connection delete uuid …".
- A bond cleanup whose interface query fails deletes nothing.
- Ports of a second bridge profile on the same device are left in place.